The test helper that runs the local frequency-database service has hand-wrapped lines that do not match the layout the rest of the project is moving to. Some statements overflow the column limit, and short accessors are squeezed onto one line. The file should be laid out the way the project's automatic formatter produces it, so formatting checks pass and future diffs stay free of layout noise.

In the LocalService class, the posix_spawn call is wrapped with its arguments aligned under the opening parenthesis. The endpoint() and port() accessors each sit on a single line, and endpoint() runs past the column limit. The control URL built in setFaults breaks its concatenation at spots the formatter would not pick. Nothing here is wrong in behaviour. The problem is only that this layout disagrees with what the formatter emits, and the other sources are being brought to the same style at the same time. I apply the formatter's output rather than hand-tuning, because any hand-picked break would just get rewritten on the next formatting pass.

The formatter puts the spawn call on a continuation line after the `=`. It expands the two accessors into full bodies, since it evidently does not allow short functions on one line. It rebreaks the URL concatenation. The order of the string pieces in that URL has to stay exactly the same, with call, wsdl and slow-ms in their current positions, so the request the service receives does not change. No logic changes, so no new test is needed. The existing fault-switching tests should still pass, and a formatter check over the file should report nothing.